Several CLI source files break the project's formatting conventions. The include "transcript/input_file.h" sits out of alphabetical order among the includes, some lines run past the column limit, and a few calls and initializers are wrapped by hand in an inconsistent way. Bring these files in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include "transcript/input_file.h" sits between "app/device_selection.h" and "app/terminal_text.h". Sorted order puts it after "reports/reports.h". Session::Library passes a multi-line lambda to LibraryWiring::Build squeezed between the other arguments. The formatter wants the arguments broken over separate lines in that case: request_.traceFile and nullptr together, then the lambda, then problem. Session::CheckTranscript keeps its guard and its throw of Failure{kOutputFailed, ...} on one over-long line, so the throw moves to its own line. None of this changes the tokens the compiler sees.

The same problems exist in the other CLI sources: the replay command, the run/plan command and the results command. So I run the formatter across all of them rather than hand-editing one file, because mixed styles would bring the noise back. There I expect moved includes, wrapped throw statements and loop bodies, and the long fields array and the ResultsFilter initializer broken one item per line. Moving an include is safe only if no header quietly depends on being included before another one, so I rebuild everything. There is no new behaviour to test. The existing test suite should pass unchanged, and a format check in CI would keep the code from drifting again.